The layout message for web pages is put together by hand, piece by piece, and is hard to keep right as fields are added. It should come from the toolkit's JSON writer instead. Its documented shape must stay accurate, and the only ordering promise clients get is alphabetical key order.

Today LayoutJson concatenates the layout message by hand. It appends rectangles through AppendRect, writes colours as "#rrggbb" through a hand-rolled hex loop in AppendColour, and joins the frame, shownOn and colour arrays with manual comma handling. It is sent once per connection and per layout change, so speed hardly matters. I would rather build it from QJsonObject and QJsonArray. The colour can come from ToQColor(color).name(), which should give the same lowercase "#rrggbb" for a 0x00BBGGRR value, though I should confirm that ToQColor reads that byte order. The catch is that QJsonObject sorts its keys. "type" will no longer lead the layout object, and "rect" will come before "rotation". The header comment has to say that keys come in alphabetical order so page code does not rely on the old order.

The frame message probably stays hand-built and still starts with {"type":"frame". Only the layout test needs reworking. It currently matches a literal substring, which key sorting breaks. Instead it should parse every message, keep the last one whose type is "layout" (the draw colours arrive only once communication starts), and compare frame 2 and the first colour band as whole objects.